Two list control problems show up once a list is sorted. First, when a host supplies its own sort order, moving a selected row up or down can leave rows showing text that does not belong to the session behind them, and the selection may not follow the moved session. Second, typing a filter refills the list in an order that ignores the column the header says it is sorted by, and cancelling the filter does not return to that order. Both should stay consistent with what the user sees.

An existing test already checks that DoMoveSelected swaps the rows' item data and stops at the ends. That test uses the default order. When a host installs its own comparison through SetSortingFunction and passes its session table through SetSortCompareHelper, the host's callback gets the SortContext and reads compareHelper from it. Here the callback receives item data, not row indices. A move probably swaps data and text separately, or re-sorts in between, so with a host sort the text can drift from the data. I plan to make the move treat a row's text and data as one unit, and to keep the selection on the same item data rather than on the same row index.

For the filter, SetFilterText rebuilds the rows, and that rebuild probably does not go back through the active sort. The fix I want is to apply the current sort column and direction after every refill, including the one CancelFilter does. The other option is to keep the pre-filter order and subset it, but that breaks as soon as a row comes back that was never displayed. The header arrow should still read HDF_SORTUP afterwards.

The tests should pin down three things. After a move under a case-insensitive host sort by name, every row's column-0 text equals the name indexed by its data, and exactly one row is selected, holding the moved data. Sorting is by the host column, not by name: the rows with hosts h2 "ALPINE", h3 "alpha", h4 "alps" should come back in that order when filtering on "al". Cancelling the filter should give back all six rows in host order.